The class that guards an unasked window does too much at once: it holds off stray keystrokes, but it also moves the window to the user's desktop and monitor, asks for attention, and re-announces focus to screen readers. That makes each part hard to follow and test on its own. The key-holding logic should stand apart from the rest of what an unasked arrival does, with no change in behaviour.

Today `AlarmGuard` installs an event filter on the window and, in `arm(bool appearing)`, brings the window to the current desktop and centres it on the user's monitor when there is more than one. It then stamps the key times, holds keys, and starts a timer that asks for attention if the window is still inactive. A second timer re-announces the focused control after each activation. `Window::showWindow` calls `m_guard->arm()` when an already-visible window is shown again, and `SystemDesktop::createMessageBox` attaches a guard to any `Arrival::Unasked` box. I am reducing the class to a `KeyGuard` that only arms, stamps, holds and stands aside. The arrival duties move to an object named for what it models, `Unasked`. Window and message box code then talk to that object and never to the key logic.

`Window` keeps a single lazily created `Unasked`. On a re-show it calls `comeAgain()`, which stands in for `arm()` with `appearing` false and probably keeps the rule that a window already on the user's monitor stays where it is. The forward declaration and member in the window header, the message-box include, and the `Desktop::Arrival` comment all need updating. I still need to check `Unasked` for the remaining pieces, including the timers and `comeToUsersMonitor`. Tests should pin down that `KeyGuard` still holds for `OpenFor`/`QuietFor` under the injected clock. They should also check that a re-shown window, and an unasked box, still arrive on the user's desktop, ask for attention when inactive, and have their focus announced.